Pressing F1 or choosing the help menu item hands the help page to the desktop's browser. When no browser is set up, or it fails to open the page, the user gets a "not found" notice even though the page exists. Help should appear inside the program itself, so it works wherever the page can be read.

Today the main window gets four ports through initialise. One is a DesktopOpenerPort whose openFile asks the desktop to show the help page. The test fixture's Ports struct implements it: it records each path in opened and returns desktopShows, which lets a row script a browser failure. Once the page is shown in a window inside the program, the main window no longer needs a desktop opener. That port probably leaves the main window's initialise, which then takes only the printer selector, spooler and file chooser ports. I could keep the port and stop calling it, but an unused dependency would hide what the window really needs. So the fixture drops the base class, the openFile override, opened and desktopShows, and calls initialise with three ports.

The help test changes with it. The desktopShows and pagesOpened columns go, and so does the "browser fails" row, since that failure no longer exists. The comment now ties the not-found notice to a page that cannot be read. The key case to pin down is a page removed after start-up: the command stays enabled, and F1 plus the menu item together give two not-found notices. The test should also check that a present page really appears in the in-app viewer, probably through a QTextBrowser, since that replaces the count of pages the desktop opened.